The excursion evidence (chart panel, text and web reports, spreadsheet export) says excursions go "beyond the alarm levels" but never states those levels. A reader cannot check the list against the limits. The evidence should name both alarm levels in the display unit, translated.

EvidenceTableOf builds the EvidenceTable from the ChartState. It fills the headings with the display unit and copies e.Valid. It carries no alarm limits, so every consumer can only say "beyond the alarm levels" in generic words. I plan to copy state.AlarmMin and state.AlarmMax into new Low and High fields. I also want one translated LevelsText, "alarm levels %1 and %2", built from FloatText and the unit. I set these before the early return for an invalid table so the levels always show. The Fahrenheit test suggests the values in state are already in display units, because 35.6 °F and 42.8 °F come out directly. That should be confirmed rather than assumed.

Building the text once here keeps the chart label, the text lines and the HTML report consistent. The spreadsheet export gets the numeric Low and High instead. frmChart's message drops its duplicated "beyond the alarm levels" wording. The include of ChartGraph.h is probably for FloatText. A test should pin the exact Fahrenheit LevelsText.